Returning an error from a function that yields a result means restating the value type at every return, and several files keep their own small helper just to avoid that. Meanwhile some loaders, such as the SVG picture loader and the door sound loader, quietly hand back an empty value and lose the reason. I want one short, uniform way to return a failure from any result-returning function, with the same messages as today, so that loaders report why they failed.

In SettingsFile::read the four early returns each spell out Result<QString>::failure with a message: the path and the file's errorString when opening or reading fails, the unknown text encoding, or that the bytes are not text in the file's encoding. Other files do the same with Result<QUrl> and Result<Picture>, and the wave parser and picture code define local failure helpers. I'm adding a project-wide failure that probably yields something convertible to any Result<T> in a return statement, so these sites can just say failure(message) while keeping their message text unchanged. Those local helpers then have to go; otherwise they collide with or shadow the shared one.

The catch in this file is SettingsFile::write. It has a local lambda already named failure that captures this and the QSaveFile, stores the native-separator path plus errorString in m_errorString, cancels the write and returns false. Leaving that name in place would shadow the shared function inside write and make the two easy to confuse, so I'm renaming the lambda to giveUp and leaving its body and its three call sites (open, a write that returns no bytes, commit) exactly as they are. Tests should pin down that read still returns the same error strings for an unopenable file and an undecodable one, and that a failing write still returns false, leaves m_errorString set and cancels the save file. Elsewhere, the now result-returning svgPicture and loadWave need their callers checked; DoorSounds plays silence via valueOr.